The master-data forms each build their toolbar push buttons with their own private copy of the same setup: caption from UTF-8, object name, no auto-default, tab-only focus, then add to the bar. The lookup form, the basic-data list and the master browser repeat it. This is a chore to maintain and lets the forms drift apart. All three should share one definition of how a toolbar button behaves.

In TfrmBaseQuery's constructor a local lambda named button creates each QPushButton. It sets the object name, turns off autoDefault so Enter does not fire it, sets Qt::TabFocus, and adds it to the tools layout. TfrmBaseInfoAll has the same lambda, and MasterBrowserPanel has the same code as toolButton in an anonymous namespace. The shared form behaviour such as FocusNextControl already lives in app/ui/formhabits, so that is the place for a shared AddToolButton. It takes the bar as a QBoxLayout, which is more general than QHBoxLayout and still accepts it. I keep the body exactly as it is now, so captions, names and focus stay the same.

In this form I replace the lambda and its calls for bbSelect, bbAdd, bbEdit, bbRefresh and bbClose, and include the header. bbPrint is a QToolButton with its own setup, so it stays hand-built. The call order must not change, because it sets both the layout order and the default tab order. The other two forms get the same treatment. A test should check each button's objectName, autoDefault false and focusPolicy TabFocus, plus the order of widgets in the layout.